The benchmark suite cannot yet tell how much of a list walk's cost comes from 4 KiB page walks. I want a row that measures the same traversal over the same node order on 2 MiB pages, paired against the usual 4 KiB run. That shows whether TLB misses distort the cold timings.

Today every row's floor is the traverse walk over the node set built by linkOrder on ordinary pages, so a cold scattered walk mixes cache misses with page-walk misses. To separate the two, I am adding a huge-page node set through hugeLinkOrder and a runPages benchmark. It pairs round by round a walk of that set against the same walk on the small-page set, swapping which goes first. I am not adding a new kernel. Holding the permutation fixed is what makes the ratio mean anything. If the huge set were shuffled on its own, any difference could come from order rather than pages.

So the test pins down that contract for both scattered and in-order layouts at 1000 nodes. It checks that the sizes are equal and that each position holds the same allocation index. Node::val records that index, so val must match position by position. The node pointers must differ, because it is other memory. Finally, linkShape on the huge set must still head at its first element.